Confirming "New Game" currently resets the mission counter and the player profile, then moves on to difficulty selection. It leaves the level's old continue point in place and writes nothing to the save. A stale checkpoint could therefore come back later. Starting a new game should wipe the continue point and save the cleared progress at once.

Right now GS_Confirm_NewGame::OnYes zeroes nCurrentMission, clears the profile if there is one, and changes to GS_ChooseDifficulty. A comment there holds the place where the level's continue point gets cleared and the save gets written, waiting on the level and the save screen. Both exist now. So when pGame->pLevel is present I call its ClearContinueInfo, and I keep the null check because no level may be loaded from the menu. Then I change to the difficulty screen and push GS_WriteCardFromMenu(0) on top of it. The write runs first and the difficulty screen appears underneath once it finishes. This is the same pattern GS_ConfirmResetProfile::OnYes uses, so the two flows stay consistent.

I copy pGame into a local before ChangeState, as that other handler does. ChangeState probably tears down this confirm state, and I don't want PushState to depend on anything owned by the object being replaced. A test should check three things: after Yes the continue info is gone, a save write is the top state, and the difficulty screen sits beneath it.